When the headphone (cue) output cannot be opened, or stops working partway through a set, the cue stays silent for the rest of the session. The only sign is a single "cannot be opened" message. The DJ has to reconfigure or restart to get the headphones back, which is a real problem if a USB interface is unplugged for a moment or a sound server restarts. The engine should keep trying the headphone device in the background, without repeating the failure message on every attempt. It should announce when the headphones are back, and announce when a working headphone device fails.

Today reopenCue runs on the watchdog thread. It stops and drops any existing cueDevice, looks up the configured device, opens the feed and starts the output. If any step fails, it closes the feed, says "the headphone device … cannot be opened; the cue is not heard." and returns. Nothing calls it again unless the options change. A cue device that later stops delivering is never checked at all. The main device already has supervision in supervise(): health checks and reopen on failure. The cue device gets none of that.

My plan is to give reopenCue a retry flag. The first, user-triggered attempt keeps the current message and sets a 2 s delay. Each later failed attempt stays quiet and doubles the delay, capped at 30 s. Every failure records cueRetryAt. A successful retry says "the headphones are back on …". A new watchCue, called from the live branch of supervise(), acts only when routing is CueRouting::Device and the retry time has passed. It reopens if there is no cueDevice, or announces the failure and retries after a 1 s reset if cueDevice->healthy() is false. I call it with the supervisor lock released, since reopening blocks on device I/O and speaks. I need to check that nothing else touches cueDevice concurrently while the lock is dropped; cuePending handling probably runs on the same thread. I prefer this over a separate thread or reusing startSupervised for the cue, because the watchdog loop already ticks and the cue device's lifetime is already owned there. The header needs the two new fields and the default argument.

There are edge cases. A reopen after an options change must start a fresh backoff, and the default retry=false gives that. When routing is not Device, watchCue must do nothing. A test should break the cue sink, for example by unloading a null sink, check that only one failure message appears, reload the sink, and confirm the cue is heard again along with the "back on" message.